The DefineShape reader and the DefineMorphShape reader each decode edge records on their own, and the two copies already differ in how they reset a point's flags. Any fix to edge decoding has to be made twice, and the two can quietly drift apart. Both readers should decode straight and curved edges through one shared path, with the same output.

Today ReadShapeWithStyle decodes an edge inline. It takes the field width from the low four bits plus 2. It reads the general, vertical or horizontal deltas of a straight edge, or the control and anchor deltas of a curve. It pushes a control point, flagged kEdgeCurveControl and carrying the style change, and then the end point, each only while the stream has not overrun. The morph reader has a private ReadEdge doing the same, except that it sets point.flags to 0. The inline version only clears kEdgeMoveTo, and kEdgeCurveControl after a curve. I will move the morph version into the shared shape-record unit, next to the edge writers, and call it from both readers. It will take the outline vector rather than a CShape, so the morph side can pass start.outline and end.outline. The header needs vector and a comment saying the unit now reads as well as writes.

I adopt the plain reset of flags to 0. That probably matches the old result, since MoveTo and CurveControl look like the only flags an edge point picks up, but I should check what else the style-change branch sets on point before making it. A test should pin down straight, horizontal-only, vertical-only and curved edges. It should check that the curve's control point keeps the pending style change and the anchor does not. It should also check that nothing is appended once the stream overruns, and that a shape and a morph start shape with the same edges give identical outlines.